Several sources in the procedure coach, including the report builder, the rule judging code and the rule test table, do not match what the project's formatter produces. Bring them into line so later edits aren't mixed with unrelated whitespace noise. No behaviour should change.

In `Make`, the `std::find_if` call that finds the `RuleTally` matching each judgement's `Checked` rule is wrapped by hand. Its arguments sit on their own indented lines, which the formatter would lay out differently. The judging code has the same drift: the rule-family loop in `Judge` and the parameter list of `Findings`. So does the `Cases` table in the rule tests, where some entries pack name, lambda, rule and expected findings onto one or two lines. Some of those entries also put two statements inside a single-line lambda.

I want to reformat these spots to the formatter's output, not restyle them by my own taste, so it stays stable on later runs. In `Make` that means breaking after the `=` and aligning the `find_if` arguments under the opening parenthesis. In the test table it means one field per line and multi-statement lambdas opened into blocks. Nothing semantic changes, and the tally lookup logic stays as it is. No new test is needed; the existing test cases should pass exactly as before, and rerunning the formatter should leave these files untouched.